When a serial port disappears mid-operation (for example, a USB adapter is unplugged), every read or write fails, and the caller only sees a generic timeout or reply error. Retries then waste time on a port that is gone. Callers need the system's error code for the failed read or write, exposed through an exported `GetLastIoSysErr`, so they can tell a dead port from a silent device.

Today `exchange` sends and receives, and after anything other than OK, reply-format, device-error or exception it sleeps and tries again, up to `repeats` more times. The only error state it keeps is `deviceError` and `extendedError`. A failure from the operating system's read or write is folded into the same timeout path, so a vanished port is retried just like a slow device, and its cause is lost. I plan to add an `ioSysError` member to the port, cleared along with the other error state at the start of each operation. After a failed attempt, `exchange` asks the platform layer for the last I/O error and stops retrying if that value is nonzero. `listen` records the error the same way.

I am not adding a new return code. The documented results stay 0, -102, -103, -104 and -106, and the system error is read separately through the new export, which returns no-port when there is no current port. The platform side has to provide `serialIoError` and `serialClearIoError`, and `resetExchange` has to clear the latched value so an old failure does not leak into the next call. Tests should check three things. A simulated I/O failure stops the loop after one attempt and leaves its code readable. A plain timeout still retries, with `ioSysError` at 0. The next operation resets the value.